The sources do not follow one layout. Some short functions sit on one line and others are braced. Some lines run past the column limit, and wrapped expressions put their operators at the start of the line in some places and at the end in others. Include order also varies. I want the whole tree to match the project's clang-format style, so that running the formatter leaves nothing to change and future changes don't carry layout noise. Behaviour must not change, and the translation check must still find every translatable text whole.

The current code mixes styles. Helpers like `fault`, `saveFailed`, `removeFailed`, `todosText`, `exportCsv` and `updateButtons` have their bodies on the same line as the signature. Calls such as the `db::Query(...).bind(codigo).affectedRows()` in `ApagaUsuario`, and the `USUARIO` query in `HistoryBrowser::CarregaFiltros`, are left as single overlong lines. Wrapped string concatenations in the where-clause builder lead with `+`, and `QSqlError` sits before `QSet` in the includes. Nothing here is a bug. The problem is that the style is not applied mechanically, so each edit risks unrelated reflowing. The fix is to run the formatter over everything and accept its output, with no hand-tuned exceptions except where correctness needs one.

That exception is in `lastAdministratorOnDemotion`. Its `Translate` message is one very long Portuguese literal that cannot fit within the limit. Left alone, the formatter would probably break it into adjacent literals. The language file check looks for the whole text, so it would then stop matching. I could turn off literal breaking for the whole project, but a local clang-format off/on region around that one return is narrower. It also keeps the literal on the `Translate(` line, and a short comment explains why. The shorter message in `lastAdministratorOnDelete` can be formatted normally.

The other files change the same way and need no logic edits: the history browser and form, the where-clause builder, and the database test fixture. To verify, rerunning the formatter should produce no further changes and the project and tests should build unchanged. The language file check should still find both last-administrator messages verbatim.